In an entry grid, no cell should be current until the user picks one. Today, whenever the grid gets the keyboard focus back with no current cell, the view makes its first cell current on its own. That looks like a choice the user never made. Focus should leave the grid with no current cell.

Right now the event filter only calls grid_.CellEntered() on FocusIn. Everything else is left to the table view, and the view sets the first cell as current when it takes focus with none. For an entry grid (grid_.entry_) that is wrong, and it happens however focus comes back: tab, click, or code. I can't stop the view's own focus handling without losing what it does. So when the grid is an entry grid and grid_.HasCurrent() is false, I deliver the FocusIn to the watched object myself with QCoreApplication::sendEvent, clear the current index, and return true so the event isn't handled twice.

The re-entrant send comes back through this same filter, so I need a new inFocus_ member to let it fall through to the normal path. I bracket clearCurrentIndex with ++/--codeMoves_ so the clear counts as a code move; the move handlers probably check that, but it still needs a look. A test should give focus back to an entry grid that has no current cell and expect none afterwards. It should also check that a non-entry grid, and an entry grid that already has a current cell, keep their current cell.